The UI test helpers that list what a window shows treat a segmented control as one opaque view. Its segment titles show up only as loose labels, or not at all, so a test cannot find a segment by its title, cannot tell which segment is selected or enabled, and cannot tap a particular segment. Each visible segment should be listed as its own entry. That entry should carry the segment's on-screen frame, its title, whether it is enabled and selected, and its index. A lookup by text should favour the control over a bare label carrying the same text.

Today `walk` visits every view in the window and records each one that is on screen, clipped to its ancestors. `isButtonsOwnLabel` drops the title label inside a `ui::Button`, so the button's text is reported once, through the button. A `ui::SegmentedControl` has no such handling. It gets a single entry with `enabled` and `selected` taken from the control as a whole. If its titles are drawn by label subviews, those labels appear as separate plain entries. Nothing ties a title to a segment index, and nothing reports which segment is selected.

I will generalise the label filter into `isControlsOwnLabel`. It keeps the button case and also returns true when the superview is a segmented control and the view is one of its `labelForSegmentAtIndex(i)` labels. For each segmented control I still push the control's own entry, then add one entry per segment. Each segment entry has the same `view` pointer and class name. Its frame is `rectForSegmentAtIndex(i)` converted to window coordinates and intersected with the control's visible rect `shown`, and segments that clip to nothing are skipped. The title is set only when it is non-empty. The segment counts as enabled only if both the control and that segment are enabled. It is selected when it matches `selectedSegmentIndex()`. It carries a new `segment` index, which `toJson` emits when present. I copy the class name before moving the control's entry into the vector, because the moved-from string is not reliable to reuse.

Another option is to keep the segment labels as they are and work out the segment from where each label sits. That is fragile: labels may be missing for image segments, and enabled or selected state would still have to come from the control. Reporting the segments through the control, the same way buttons are handled, keeps the list consistent.

Lookup by text also has to change. `visibleViewWithText` used to return the topmost entry with matching text, whatever kind of view it was. Once segments carry titles, a plain label elsewhere with the same text could win just because it sits higher in the list. The new `visibleEntryWithText` searches from the top. It returns the first entry whose view is a `ui::Control` immediately, and otherwise falls back to the first plain match. It returns the whole `VisibleView`, so callers can read the segment index and frame. `visibleViewWithText` and `showsText` keep their signatures and now sit on top of it. Any caller that depended on a label winning over a control with the same text probably needs a look.

There are some edge cases. An untitled segment has no text. A disabled control makes every segment disabled. A control that is partly off screen or clipped yields only its visible segments. A `selectedSegmentIndex` of none matches no segment. `VisibleView` needs a new optional integer field `segment`, which is declared in the header, and anything that taps a view by its entry could probably now use the segment's frame.

Tests should cover these points. A segmented control in a window produces the control entry followed by one entry per segment, with window-space frames, titles, enabled and selected flags, and indices. The segment labels do not appear separately. A segment clipped by a scroll view is dropped or trimmed. Looking up a title shared with a plain label returns the control's entry. The JSON output includes `segment` only for segment entries.